In the table window the grid's columns all share a fixed default width, so longer column captions, especially the bold ones that mark groups, get cut off, and readers cannot tell the columns apart. The header also highlights the current section, which looks just like a bold group caption and misleads. The split between grid and chart starts at arbitrary sizes. Columns should open wide enough to show their captions whole without slowing down very wide grids. Current-section highlighting should go, and the grid/chart split should start at sensible proportions.

Right now createControls gives the horizontal header a default section size of 88 and turns on setHighlightSections for it. Every column keeps that width whatever its caption says. Captions from m_model.columnCaptions() carry a group flag, and group captions are drawn bold, so those are the ones most likely to be truncated. With highlighting on, the header bolds the current section, and that is hard to tell apart from a real group caption. So I turn highlighting off on both the horizontal and vertical headers, and I leave a comment saying why.

For widths I want a helper, fitColumnsToCaptions, that runs on every modelReset next to the m_shownDims update and before replotChart. That way each switch of axes or reload re-measures. It builds QFontMetrics from the header font, plus a bold copy for group captions. Each section is sized to horizontalAdvance of the name plus 16 pixels of padding, but never below defaultSectionSize, which I drop to 80 so short captions stay compact. I considered QHeaderView::ResizeToContents. It keeps measuring on every change, and it does not know our bold group captions, so explicit resizeSection calls fit better. The helper needs a declaration in the header file.

The edge case is a huge grid. The benchmark uses a 1,000 × 1,000 slice, and measuring every caption on each reset would slow every axis switch. So past 500 captions I return early and leave the default width. A null table probably means empty captions, and then the loop just does nothing. The loop index is an int compared against the caption count cast to int, to match the header's API.

I also give the splitter initial sizes of 400 and 280 so the first layout comes close to the 3:2 stretch intent instead of whatever Qt picks. A test could check that a long caption's column is at least as wide as its text advance, that short captions keep width 80, and that past the 500-column limit sections stay at the default.